Moderating comments needs a way to refer to one stored comment so that it can be hidden or shown again, with that choice persisting in the working folder. At the moment, the publish code can only compute a SHA-256 digest of a file on disk, not of text already held in memory. Comment moderation and its tests need a lower-case hex SHA-256 of in-memory bytes that matches the file digest's format exactly.

Right now sha256Of opens the file without following links and streams it through an EVP_MD_CTX. After EVP_DigestFinal_ex it turns the digest into hex inline, using the "0123456789abcdef" table, two characters per byte. The new moderation code keeps a set of hidden comments keyed by a hash of each comment. I expect that hash to be computed from a comment's bytes in memory, probably by code outside this file. So I want a second entry point, sha256Hex(std::string_view), declared in the header next to sha256Of and documented as lower-case hex. I'm moving the hex loop into an anonymous-namespace helper, hexOf, so both functions produce identical text and can't drift apart.

For the in-memory case I'll use OpenSSL's one-shot EVP_Digest with EVP_sha256(). There's no file and no error path worth surfacing, so it returns a plain string instead of an optional. I'm not checking EVP_Digest's result. If it failed, length would stay 0 and the result would be an empty string, which is the place to look if hashes ever come out blank. Empty input should still give the well-known empty-string digest. A test should pin sha256Hex against a known vector, and it should check that it agrees with sha256Of on a file holding the same bytes, including bytes that are not valid UTF-8.